The frame engine repeats the same long condition in two places. It checks whether a send under way may have its silence told: the state is Sending or Waiting, no answer has begun, and the judge is not holding anything. alarm() and armAlarm() each spell this out, so they can drift apart. If they did, armAlarm would set alarms that alarm() never acts on, and those alarms would come again at once. The switch over the judge's word in handleFrame is also wordier than it needs to be. This is a tidy-up: behaviour should stay exactly the same.

In alarm(), the branch that tells a long wait as it happens checks four things: the state is Sending or Waiting, the time has reached request_.tellNs, request_.answerBegun is false, and judge_.holding() is false. armAlarm() has to mirror that branch, as its own comment says. If it sets an alarm that alarm() would not act on, the alarm comes straight back. So armAlarm repeats the same state, answerBegun and holding checks, next to its own test that request_.toldTry is below sent(). Two copies of one rule are a trap. I'll put the shared part into one const predicate, silentSend(), beside awaitingAnswer() in the header. Then alarm() checks silentSend() and the tellNs time, and armAlarm checks silentSend() and toldTry. The time check and the toldTry check belong to each caller, so they stay outside the predicate. The operands are the same and only joined by &&, so the result cannot change.

In handleFrame, the switch on d.word has an empty None case, and the other three cases only trace and tell. An if / else-if chain over Copy, OutOfTurn and WriteReached says the same thing more directly. A None word then simply falls through, as it does now. I need to check that the word enum has no other values that a switch would catch. I think it has none, since the switch has no default.

Tests should pin down that the silent-send tell still fires at tellNs while Sending or Waiting. It must not fire once an answer has begun or while the judge holds something. Also, armAlarm must not set a tellNs alarm after the current try has been told. The three word messages should still come out for their cases.